Several modules each hand-roll their own loop for splitting text at a delimiter, and two keep identical private copies of a UTF-8 character counter. The loops differ subtly in how they treat empty and trailing parts. I want one shared, tested implementation in the text utilities.

Today the registry code and the path code each define a private CharCount over DecodeUtf8. Five places split text by hand: SplitKeyPath, SplitComponents, ParseDrives, ScriptLines and ReadMultiString. SplitKeyPath and SplitComponents loop while Start <= size, so they yield a trailing empty part. The others stop at Start < size and drop it. I'll add one splitter to the shared text header that always keeps empty parts, including the trailing one, and returns views into the input. Keeping every part and letting callers skip empties is the only rule that serves all of them. SplitKeyPath already skips empties itself. I'll also move the counter there under a clearer name.

Each caller then needs a look. ReadMultiString pops the always-empty last part, since each item ends in a zero. ParseDrives skips empty rows, so the extra part is harmless. Its line counter becomes size_t, so the format needs %zu. ScriptLines now gains a trailing empty line when a file ends in a newline, and whatever reads those lines still needs checking. The test should pin down empty middle parts, that empty input gives one empty part, that a trailing delimiter gives a trailing empty part, and that the length counts code points ("Ação" is 4), not bytes.